Probing a media file checks the path and then opens it separately. If a different file, a FIFO or a device takes that name in the gap, the demuxer reads something that was never checked. Opening a FIFO can stall the probe, and a device can behave badly when read. The probe should read exactly the regular file it checked, and anything else named by the path should fail quickly. The picture loader and XML loader need the same rule for files named by outside input, and all three should follow it the same way.

Right now `openMediaFile` calls `isRegularFile`, which runs `stat` on the path and tests `S_ISREG`. After that, `ProbedMedia` builds a `BudgetedInput`, and its constructor opens the path again with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That second open never checks what it got. The check and the read touch the path at two separate moments, so a file swapped in between is read unchecked. The non-blocking flag stops the open from hanging on a FIFO, but after that the demuxer's reads go through whatever descriptor came back.

The picture loader already does stat, then open, then fstat. The XML loader does open, then fstat. Each has its own copy of the logic, and neither matches the media code. I'm moving this into the shared files code as a `RegularFile` that does all three steps. It stats the name first, so a name that plainly isn't a regular file is never opened, since opening some devices acts on them. It then opens without blocking, checks the open descriptor with fstat, and closes the descriptor if that check fails. It records a `state` (Missing, Unreadable, NotRegular) and an errno the callers can use. A `release()` call hands the descriptor over.

`BudgetedInput` will take a `RegularFile&` and take over its descriptor through `release()`, so the reads happen on the object that was checked. I'm not passing a path and reopening it inside, because that just brings the gap back. I'm also not having `BudgetedInput` do its own fstat, because that would add a fourth copy of the logic.

The URL built from `"file:" + path` is still passed to `openInput`. I'll note that it only hints at the container, since the reads go through our custom IO. The `io()` comment changes too: now it is null when the file was not open or when the library's malloc failed.

Some edge cases. An empty path used to be caught explicitly, and now `RegularFile` treats it as Missing without calling stat. If the library isn't loaded, we return before `ProbedMedia` exists and the `RegularFile` destructor closes the descriptor. Once the descriptor is released, `BudgetedInput` owns it and closes it, so there should be no double close. The `fcntl.h` include can go, but `sys/stat.h` and `unistd.h` probably still get used elsewhere in the file, and I should confirm that before trimming them.

The other callers should move over at the same time. `openPicture` maps NotRegular to FileNotFound and passes other failures through `statusOfOpenError(error())`. The XML loader's size-capped read becomes `size()` plus `readRest`.

Tests should pin down a few things: probing a FIFO returns null without blocking, a directory or missing path returns null, and an ordinary media file still probes with the read budget in force. A test for `RegularFile` on its own should check the reported state for each kind of path, and check that `release()` leaves the object without a descriptor so its destructor doesn't close it.